The declaration of Build_WDSStartNetworkInterfaceReq, like a scattering of other lines across the project, is wrapped at a narrower width than the shared formatting style calls for. It should be laid out as the project's formatter would, so that running the formatter leaves the code unchanged and formatting noise stays out of real reviews.

Build_WDSStartNetworkInterfaceReq takes nine parameters, and its signature is currently broken across five lines with one or two parameters each. That width fits a narrower limit than the one the formatter applies elsewhere. The body is untouched: it still builds a RequestText for QMI_WDS_START_NETWORK_INTERFACE_REQ and adds each setting only when its pointer is non-null. The fix is purely layout. I rewrap the signature to three lines, packed as far as the column limit allows, with the continuations aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one spot. Other files have the same drift, including CmdApi_StartConnectionReq, which mirrors this signature. Reformatting everything in one pass keeps all of it consistent. No behaviour changes, so no new test is needed; the existing suite should simply build and pass as before.